The zone command prints the zone table's comment as it is, so a comment containing newlines or other control characters breaks the line-per-field output that scripts parse. The comment should be printed on one line with control characters escaped, the same as other commands print their text fields.

OpdrachtZone prints a block of "key value" lines: zone, status, difference and comment. The comment line writes z.commentaar directly. It puts a blank before the text only when the comment is non-empty. Because the comment comes from table data, a newline inside it would produce extra lines that a reader of the output would mistake for new keys. The list, place, settings and aspects commands are being changed to run their text fields through VeldTekst from cli/VeldTekst.h. I want zone to behave the same way rather than write its own escaping.

I escape first and keep the result in a local string. The emptiness test then looks at the escaped text, and the separating blank still depends on whether anything gets printed. An empty comment should still give a bare "comment" line. The return code, which fails only for ZoekGeenTabel, stays as it is. A test should check that a comment with a newline or tab comes out on a single escaped line, that a plain comment is unchanged, and that an empty comment produces exactly "comment".